The test helper that runs a throwaway HTTP server on 127.0.0.1 has a Portuguese name, ServidorLocal, while newer test support code is named in English. Rename it so its name says what it is, and update every test that uses it, keeping behaviour unchanged.

Every network-facing test here builds a ServidorLocal from a canned answer, made with respostaHttp or left empty, plus an optional flag for a server that never answers. Tests then point UrlCep, UrlCnpj or the gateway at servidor.url(...). In this file, the customer-flow test uses it to stand in for the postal-code service. The helper's name is the only problem. LocalHttpServer says it is an HTTP server and matches the English style of test names like ANewCustomerRegisteredFromTheSearchIsChosenWithItsAddress.

I'll rename the header include and the type, but keep the namespace tavo::test, the constructor arguments, url() and respostaHttp exactly as they are. Only the name changes, so no test's expectations should move. I'm not adding an alias for the old name, so any user I miss breaks at compile time. That covers the includes, the using declarations, and helpers like modeloCep that take the type by reference. The full test build passing is the check, along with the existing tests staying green.